The settings pages, the barcode screen, the job operation page and the remote tool each open and close their simple message pop-ups in their own way. They repeat the same sound, host and close steps with small differences. I want all of them to go through one shared path, so the behaviour stays consistent and is easier to change in one place.

Today SettingShare::PresentDialog1 calls SettingParts::OpenMessage, and DismissDialog1 plays the tap sound itself before calling Unit::ClosePopup on Dialog1. SettingSound and SettingNetwork are copies of this. SettingSystem also reads the tag before closing so it can decide on a restart. BarcodeScreen and OperationWithJob keep private OpenDialog/OpenError helpers that differ in which host they use, which sound they play, and whether OK is wired to OnActivate or OnRelease. I am moving every caller onto Unit::OpenMessage and Unit::CloseMessage. A per-call way struct covers the differences (host, sound, ok-on-activate), so nothing gets a separate wrapper. OperationWithJob already calls CloseMessage in CloseDialog1, which suggests the shared unit is the target rather than growing SettingParts.

For SettingShare, opening uses the RootOrGiven host and an empty tag, and closing collapses to CloseMessage(Dialog1). That relies on CloseMessage playing the tap sound by default. If it did not, the sound would be lost. Edge cases are closing when nothing is open and closing with Sound::None. A test should check that dismissing plays exactly one tap and clears Dialog1. It should also check that SettingSystem still restarts on the factory-reset and P2P-load tags.